The request-parameter reader still calls the text helpers by their old Delphi-style names, URLDecodeText and StrToIntDef. The shared support code now uses clearer C++ names for URL decoding and whole-number parsing, so this file has to follow or the project will not build. The goal is consistent naming, with parameters decoded and IDs parsed exactly as they are today.

This file reads the request parameters. Each positional argument is URL-decoded and stored in the Request field named by its rule. For web requests, ReadKeyedParameter pulls the keyed value out of allParams, strips it, and decodes it again. PrepareRequestRecord turns request.id into itemId with StrToIntDef, using -1 as the fallback, and then logs that number. The integer helpers in the shared header are being renamed from TryStrToInt, StrToIntDef and StrToIntStrict to TryParseInt, ParseIntOr and ParseIntStrict. URL decoding is now reached as reported::DecodeUrlText. The old names will probably stop resolving, so every caller here has to switch.

I am keeping this a pure rename and not adding shims or aliases for the old names. Aliases would keep two spellings alive and defeat the point of renaming. The parsing rules don't change: leading blanks, an optional sign, hex after "$", "x" or "0x", and a value that must fit in 32 bits. A non-numeric ID still gives -1, and decoding still never lengthens the text. Existing tests should pin this down, especially that a bad ID such as "abc" yields itemId -1 and that percent escapes in a keyed web parameter decode the same way they do now. Other callers, such as the CSV export and the attribute setter, are moving in step. I still need to check the whole project for any remaining uses of the old names.